The task dialog's navy title (#003399) and the job window's red "changed outside" warning (#b00000) are hardcoded colours. On a dark desktop or the teal panel theme they barely stand out and are hard to read. They should keep their colour where it is readable and shift just enough to be legible where it is not.

The contrast module already has ContrastRatio and BlackOrWhiteOn, which picks whichever of black or white contrasts more with a surface. Swapping the title or warning straight to black or white would lose their identity, so I will add a function that takes a preferred colour, a surface and a minimum ratio. If the preferred colour already meets the minimum, it comes back unchanged. Otherwise I blend it towards BlackOrWhiteOn(surface) in 32 integer steps and return the first mix that passes, falling back to the target itself. Blending in small steps means a navy title on a dark desktop turns lighter but probably still reads as blue. The two call sites can then use it.

Theme gets a QColor wrapper around the function. TTaskDialog uses the Base colour of the body's palette as the surface. TfrmJob builds the warning's stylesheet in ApplyJobTheme from the Window colour, after the panel theme is applied. Tests should cover both a kept colour and a mended one, check that the result meets kTextContrast, and check that blue stays the leading channel of a mended title. Grey on middle grey is the awkward case for the fallback.